Loading a MARC catalog into Shift_JIS catalog text is too slow. A load converts hundreds of millions of characters. Each record then runs through a per-character UTF-8 decode and Shift_JIS lookup, a per-rule field scan that compares string tags, and per-column string building. The load should become substantially faster. Its output must not change: the same Shift_JIS bytes, the same handling of unmapped characters, the same error on invalid UTF-8, and the same field selection, including fields picked by a linked tag in subfield 6. Large catalogs currently take far longer to import than they should.

Today Utf8ToCatalogText decodes every character through marc::NextUtf8 and then asks matching::SjisFormOf for its Shift_JIS form. It does this even for plain ASCII, which is most of the text. I plan two shortcuts. First, any byte below 0x80 other than NUL is copied straight to the output, which probably matches what SjisFormOf returns for it. NUL stays on the slow path so that it is handled exactly as before. Second, for every other Basic Multilingual Plane character I build a 0x10000-entry table once in a function-local static and fill it from SjisFormOf itself. The mapping therefore cannot drift. 0xFFFF marks "no form", which assumes 0xFFFF is never a real form. Characters above the plane still call SjisFormOf directly. Caching SjisFormOf's own answers keeps a single source of truth, unlike a hand-written ASCII rule or a second table.

In MarcCatalogReader::Next, every column builds a std::string from kCatalogColumns to search the values map. I build a static vector of strings once and search with it directly. The separator test then compares addresses against the first element, not names. ToShiftJis now receives a const std::string& instead of a string_view, so its signature still needs a look.

In the mapping code, Mapping::Read's matching loop compares string tags for every rule and field. I convert each record's tags to integers once per record, and each source tag once per source, with -1 for a tag that is not three digits. A pair of malformed tags could then compare equal where the strings differed, and a test should pin that down. Field::SubfieldValue returns a string_view so the linked-tag check stops copying strings. Its other callers need checking for dangling views. Tests should cover identical output for mixed ASCII, kanji, astral and unmapped text, NUL, and linked-tag selection.